When the program is ended by a signal, or the desktop session ends, the window is torn down without the close questions. Pages with unsaved edits lose them today. Those edits should survive and be offered for recovery at the next start, not silently dropped.

Right now TSessionGuard reacts to both a signal and commitDataRequest in the same way: it calls window_.SaveSession(). That only writes the settings, the recent files and the reopen marks. On the signal path it then calls QCoreApplication::exit(0), and the window is destroyed without the close sequence. Nothing keeps the crash journal for the next start, so unsaved text is probably discarded along with the run. The two cases are different, though. A signal ends the process right away. A session end may still have the desktop ask its questions, and pages may get saved before the window goes.

So I want two entry points on the main window. For the signal, EndKeepingUnsaved closes the hand-over so waiting starts open their files themselves, saves the session, and marks the journal to be kept. For the session end, SessionEnding saves, flushes the journal, and sets a flag. The destructor checks that flag and keeps the journals of pages still unsaved at that point. The guard only has to call the right one.

A test should kill the program with a signal while a page has edits and check that the next start offers them. It should also check that a page saved during the session end is not offered afterwards.